When a responsivity value is tiny, the per-scan variance divided by its square can exceed the 32-bit float range. That value is then narrowed to float, and the result is not well defined. The scaled variance should come out as positive infinity at that point, with neighbouring points unaffected. The cavity emissivity file's wavenumber column has the same narrowing and should print "Infinity" as well.

In scaleVariance, when r > 0 the code computes perScan / (r*r) in double and narrows it with static_cast<float>. A double outside float's range makes that cast undefined behaviour, so a very small r gives an unpredictable result instead of a clean infinity. The subnormal product matters here. With r = 1e-20F, r*r in float is about 1e-40, which is subnormal but still nonzero. So the r > 0 guard passes and the quotient becomes enormous. writeCavityFile narrows s.XIN[i] to float in the same way.

I want a single narrowing helper, toSingle in a small shared header, that maps out-of-range magnitudes to a signed infinity and otherwise rounds as usual. Both call sites then use it. I prefer this to clamping to the float maximum, because infinity tells the reader honestly that the value overflowed. After that, dividing by SMPLS leaves it infinite. The test should show exactly infinity at the tiny-responsivity point, while the neighbouring point still matches the ordinary scaled value. A separate emissivity test should pin the " Infinity 1.0" line for a wavenumber of 1e300.